When the app switches from one application container to another, opening the new container can take several round trips to the device, and up to a full receive time-out if the device stalls. During that whole time, every other thread that only wants the connection already in use for the first app is stuck waiting. Browsing or reading files in one app should not freeze because another app's container is being opened. A thread asking for the container that is already open should get it back promptly, even while a different one is still being opened.

Today `connectionFor` takes `mutex_` and keeps it for the whole call. When the cached `connection_` doesn't match the requested device and bundle, it drops the old connection and then calls `device->openApplicationDirectory` with the lock still held. That open talks to the device, so a slow or silent device keeps the mutex locked for as long as it takes. Any caller that would simply get the existing `connection_` back blocks behind it. `forgetDevice` has a similar, smaller issue: `connection_.reset()` may destroy the last reference, and whatever teardown that does happens under the lock.

I'll split `connectionFor` into three steps. First, a locked fast-path check. Second, the open, done with no lock held. Third, a locked commit. During the commit I check again, because another thread may have installed the same container while I was opening mine. If it did, I return its `connection_` and let my freshly opened one go out of scope. If my open failed, I return nullptr and leave the cache alone. Previously a failed open also wiped the cache and recorded the new owner; now a failure no longer throws away a working connection. The old connection goes into a local through `std::exchange`, so its release happens after the lock is gone. `forgetDevice` gets the same treatment by moving `connection_` into a local.

One edge case remains: two threads asking for different containers at once. Each opens its own, and the last one to commit wins the cache. Each caller still gets back the connection it asked for, so that is acceptable. The test should stall the simulated device and start opening a second app's container on another thread. It should then check that asking for the first app returns the same held pointer quickly, well under any receive time-out.